The script benchmark compares our engine with plain SQLite, but the comparison is not fair. The T-SQL script drops each table before it creates it. The batch-by-batch SQLite run does the same, yet the single-transaction SQLite run skips the drops, so it has less work to do. Seven runs are also too few for steady medians. I want both direct SQLite runs to do the same work as the script, more runs by default, and a way to set the run count through a BENCH_RUNS environment variable without rebuilding.

Right now `generate()` builds two SQLite versions of the script. `sqliteBatches` holds one statement per batch, and the header comment says that run adds a DROP TABLE IF EXISTS per table. The string `sq`, run in one transaction, only adds the CREATE TABLE and the two CREATE INDEX statements for each table. So the single-transaction figure leaves out a step that both the T-SQL script and the batch run perform. To fix this I will prepend `DROP TABLE IF EXISTS "name";` to each table's part of `sq`, which brings it in line with the batch run.

Each iteration of `main()` first calls `fs::remove_all(root)`, so each side starts on a new database file and the drops find nothing to remove. They still cost some parsing and catalog lookup on every run, and that cost belongs in both figures. I will update the header comment to say that the single-transaction run drops each table first, that each side runs on a new file, and that the figures are medians.

For the run count, `main()` takes no arguments, so reading BENCH_RUNS with `std::getenv` and `std::atoi` is the simplest knob and leaves the call signature unchanged. That needs `<cstdlib>` included. Fifteen runs becomes the default, because the other engine changes now being measured are small enough that seven runs leave too much noise in the median.

This is a benchmark, not a test, so there is nothing to assert. To check it, I will run it with and without BENCH_RUNS. Then I will confirm that the single-transaction run still succeeds with the drops in place and that the run count follows the variable.